The job records handed between worker threads, such as the email job and the JSON report job, sit under the startup namespace and header even though they are not about startup. They describe work flowing through the processing pipeline, so they belong there. The records should live in the pipeline namespace, and every user, the email sending tests included, should refer to them from there.

Today the email sending test builds its jobs through a helper that returns startup::EmailJob. The fixture holds a runtime::Queue<startup::EmailJob>, and the test case declares its malformed and with_image jobs with that same type. The records header is moving from startup/records.h to pipeline/records.h, and the types are moving into the pipeline namespace along with it. The JSON report service header, the service source and the email fields conversion already have to follow. Because there is probably no alias left in startup, this test would stop compiling unless it follows as well. I prefer a clean rename over a forwarding alias in startup. An alias would keep the misleading name alive and let the two spellings drift apart.

In this file the change is only the type name: the helper's return type, its local variable, the fixture queue and the two locals in the test. The field names stay as they are, including the odd email_is_use_SSL_instead_of_TSL, and so does the test logic. The include of the records header may also need a new path; I still need to check which header this test pulls in. No new test is needed. The existing one still has to pass: jobs go out in queue order, and the malformed port job is reported and skipped.